Each window test fixture builds its own folder setup: development paths in a temporary directory, pointed at the shipped languages and styles, sometimes pictures, plus a copy of the temperature table. The copies have drifted, so some fixtures miss folders that others set. I want one shared way for every window test to get the installed-program layout.

Right now each fixture's SetUp calls computeDevelopmentPaths on the temporary dir with a '/' separator. It then overrides some of languageFolder, stylesFolder and picturesFolder with the QN_RESOURCES locations and copies qndiag.dat into temperatureFile. The overrides are not the same everywhere. The editor fixture sets all three folders. Config and settings set languages and styles. The main window fixture sets styles and languages. ConfigSim sets only styles. None of the fixtures except the editor one finds the shipped pictures. I'll put one inline helper in the shared pointer-input header the window tests already use. It takes the QTemporaryDir, returns Paths, sets all three folders and copies the temperature table.

A fixture that used to lack a folder now gets it. That should be harmless, because these point at shipped read-only data, but ConfigSim and the others still need a look to confirm that nothing depended on the default location. Fixture-specific work stays in the fixtures: the main window's splash picture copy, the editor's mkpath calls, and the settings files. The header needs ui/Folders.h, QFile and QTemporaryDir. The main window test also needs to include the header. The QFile::copy result stays unchecked, as it is today. The existing window tests passing with the helper is the check that matters.